When a plugin sets a line's bytes, the editor should keep its own values for the bytes the plugin left alone. This includes escaped bytes and values that are not characters. A change in one place must not alter how the rest of the line is saved. Today that merging is buried in the set-line handler and has no tests.

SetString currently works out a line's new values through a local helper, NewLineValues, which takes a FetchedLine. It finds the longest common byte prefix and suffix between the old encoding and the core's new bytes. It widens that change to whole units using ByteToCharFloor, ByteToCharCeil and CharToByte. The old values are kept for the head and tail, and only the middle is decoded with DecodeToWide. The logic is right, but because it depends on FetchedLine it cannot be reached from the wide-text tests. So I am moving it next to EncodeWideLine and DecodeToWide as MergeLineValues. It will take the previous values and their Utf8Line, declared in the header, and SetString will call it with old.values and old.text.

Tests need to pin down a few cases. Lone surrogates and values above the Unicode range must survive a change between them. An escaped byte followed by new bytes must not merge into "ê". An insertion, a deletion to empty, and an empty line are also worth covering. A randomized round trip should check that the saved bytes equal the core's bytes, and that an unchanged line keeps its values exactly.